The game window exposes its internals to the tests as public data members. The tests reach straight into the game state, the calendar, the tutorial, the stack, the top bar, the nav bar, the footer and the active-tab marker, and they read and reassign them directly. That ties every test to how the window stores its state, so the window cannot tighten its interface without breaking them. The window is now moving to accessors and setters. The world-map page tests need to follow, without changing what they check.

In the world-map tests the game state is read through the window's public member, as in `g.w->gs->current_week`, to get the current week for the spin-box bounds and to book journeys, second homes and tours. The footer message is read as `g.w->footer->msg_lbl->text()` to check the travel-planned and not-enough-money messages. Once the window moves these members behind accessors, those expressions no longer compile. The change here is purely mechanical. It has to track the window's new interface.

In the other test files I am migrating at the same time, the window is being given `gs()`, `footer()`, `stack()`, `topbar()`, `navbar()`, `calendar()`, `tutorial()` and `active_tab()`, plus `set_game` and `set_calendar` for assignment. So in this file I switch `gs->` to `gs()->` and `footer->` to `footer()->` and leave everything else alone. The cancelled-setup test elsewhere compares `w->gs()` against a raw `GameState*` where it used to call `.get()`. From that I take it `gs()` hands back a plain pointer. That means `->current_week` reads the same as before. The footer accessor keeps returning something with a `msg_lbl`, so the message comparisons stay unchanged.

I could add friend declarations or keep the members public alongside the accessors. That would just keep the coupling the refactor is trying to remove. Going through the accessors keeps the tests on the window's intended public surface.

Edge cases are few. Every use of the current week here goes through `gs()`, including the `book_journey` call. There the current week shows up both as a base for the arrival week and as the "now" argument, and both become `gs()->current_week`. I should check that nothing in this file still touches `g.w->gs` or `g.w->footer` as a member in spots not obviously tied to these tests, such as any helper the `g` fixture provides. That helper may live in a shared test header that needs the same update. Its `map()` and `page()` calls probably go through `switch_tab`, which stays public.

No new test is needed, since the assertions stay the same. The existing ones keep pinning down the behaviour. The week spin box runs from now+1 to now+12. A booked trip lands in the travel plan without charging the fare up front. The footer shows the localized planned or refused message. The refusal keeps the selection on Paris. The screenshot run still books the journey, second home and tour successfully. If they all pass after the rename, the refactor has not changed behaviour.